The interrupt-handling helpers in the tools namespace use descriptive camelCase names, while the neighbouring lunzip code follows lzip's snake_case names (open_instream, open_outstream). The two should read alike, so that each routine can be matched to lzip's directly. No behaviour should change.

Right now cancelOnSignal records the signal number in g_caughtSignal and calls ZipSetCancelProcess, which is a lock-free atomic store. cancelOnInterruptSignals installs that handler through sigaction with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. Nothing is wrong with how they work. The problem is only that their names differ from the lzip routines they correspond to, which are probably signal_handler and set_signals. So I rename both and keep the bodies exactly as they are: the handler stays extern "C" inline, and the static_assert and flags stay untouched.

I could keep the old names as aliases, but then one thing would have two names, which defeats the point. Both main functions call cancelOnInterruptSignals, so each call site changes to the new name. Nothing else should refer to these helpers, but a project-wide search should confirm that. Because behaviour is unchanged, no new test is needed. The existing interrupt and exit-status paths, such as interruptedBySignal, should keep working as before.